When 汇总 is clicked in the document query window, every query goes to a background worker, even a query that returns a handful of rows in a moment. That means a thread, a fresh connection and a "reading" state for something that could have appeared at once, so short lists feel slow. The window should first try the query briefly on its own connection. If the read finishes in that short time, it shows the whole list directly. If it does not, the window shows the rows read so far as a first screen while the full read goes on in the background. Summing a compactly stored column should also be quicker.

Today readQuery prepares the statement and loops on st.step() until it returns false. The only way it stops early is the every callback, and that runs only between rows, every 1000 rows. A single slow step cannot be interrupted, for example a sort or aggregate that produces nothing for a long time. A time-limited quick read on the window's connection therefore needs a way to break off inside the engine. SQLite's progress handler gives me that. I'll install a handler that checks a QElapsedTimer every 200 VM steps and returns nonzero once withinMs has passed. The interrupted step then fails, and Statement::step probably turns that into a DbError. I catch that error only when my deadline flag says the time ran out and keep the rows so far. Any other DbError is rethrown. A guard object removes the handler in its destructor, so it is cleared on every path, including a throw from PrepareQuery or from appendRow. A zero or negative withinMs installs nothing, so existing callers behave as before.

The caller needs to know whether it has the whole result or only part of it. An empty row set is ambiguous, so ReadRows gets a complete flag. It is set only when step() returns false normally. A stop through every, or through maxRows if that path exists, must leave it false. The form shows the rows directly only when complete is true. Otherwise it starts the worker as before and passes the partial rows to showFirstRows. A new firstShown_ flag stops the worker's own first screen from replacing the one already shown. If the quick read throws a DbError for any other reason, the form ignores it and lets the worker report the same error.

Separately, sum() on compact rows called addTo once per visible row. I'm moving the loop into CompactRows::sum so that Integer and Amount columns can add raw int64 values directly. It has to keep addTo's overflow behaviour, and the header says it sums exactly as addTo would row by row.

Tests should cover several cases. A fast query returns complete=true with every row. A deliberately slow query with a small withinMs returns complete=false, does not throw, and leaves no progress handler on the connection afterwards. A real SQL error still throws even when withinMs is set. withinMs=0 keeps the old behaviour. For sum, compact and list-of-values storage give equal totals on mixed columns with NULLs, and both throw on overflow.